Animated images in the viewer do not play. Nothing in the window layer can wake a window on a schedule, so the view has no way to step the document's animation frame by frame. Windows need MFC-style periodic timers that deliver WM_TIMER to the window's message map. Frames should then advance at each frame's delay and stop when asked. A window with no animation playing should cost no wake-ups.

Today CWnd only offers SendMessage and PostMessage, so nothing can repeat on a schedule. I'm adding SetTimer and KillTimer to CWnd. Each holds a QTimer per ID in a map, and each QTimer is parented to the widget, so it is destroyed along with the window. Its timeout calls WindowProc with WM_TIMER and the ID in wParam. That lets an ON_WM_TIMER map entry route it to OnTimer. Calling SetTimer again with an existing ID restarts that timer with the new period instead of creating a second one. Without a widget, SetTimer returns 0. Since QTimer takes an int, nElapse has to be clamped to INT_MAX.

KillTimer only stops the timer and does not delete it, because the view's OnTimer may kill its own timer from inside the timeout. The stopped QTimer stays in m_timers. ReleaseWidget has to stop all timers and clear the map, and the link's destructor clears it as well, since the QTimers die with the widget. The view's PlayAnimation sets the timer for a nonzero delay and kills it for zero. A test should check that a window has no active timers when idle and after KillTimer or the final frame.